A group file's [[motor]] table has to name a parameter file or spell out the equivalent circuit. Often only a catalogue line is at hand: Pн, n, η, cos φ, Iп/Iн, Mп/Mн, Mmax/Mн and J. Such a row should be accepted and recognised, and the circuit fitted from it when the group runs, using the bus's Uн and f.

Today GroupFileMotor carries the parameter file path, the overridden keys and the starting device, and nothing else about where the motor comes from. MotorText writes every member parameter key whenever params is empty. So a table holding only catalogue keys would be written back padded with the whole circuit, and it could not be told apart from an inline circuit. I want a catalogue flag on the struct, set while reading, so that writing keeps only the keys the user gave and the build can fit the circuit later. I could add an explicit marker key to the file, but working it out from the keys leaves existing files readable unchanged.

The rule goes in a free function, IsCatalogueRow(params, keys), that the reader, writer and probably the table widget can share. A row counts as catalogue when no parameter file is named, at least one of ki, kp or kmax is set, and none of the circuit keys (r, Xs, Rf, Xsf, Xm, Hj, rotor, Rf2, Xsf2) is. Tests should cover each of these: a row with ki alone, a row with ki plus r, a row with ki plus a params file, and a row with neither ratio. Round-tripping a catalogue row should leave no circuit keys in the output.